At a pause that is not on a page, for example at a menu, pressing Page Up is treated as a request to step back. There is no page to draw again there, so the key should simply end the pause like any other key. Two such presses should end two pauses.

Right now PauseForKey handles a real key for which StepsBack(s.LastKey) is true in one fixed way. It pops PageKeys. Then it throws StepBack when PauseCount is above 1, or otherwise keeps waiting. It never checks where the pause happens. When s.Location % 100 is 0, we are not on a page, so nothing can be drawn again. Stepping back there is meaningless, and it probably swallows the key or unwinds to somewhere unrelated. I'll add an onPage condition, Location % 100 != 0, to that branch. Off a page, Page Up then falls through and ends the pause like any other key.

I'm gating on location rather than on PauseCount. PauseCount only tells whether there is an earlier pause, not whether the current screen is a page. The test feeds two Page Ups to an Engine with no page set up and calls PauseForKey twice. Afterwards KeysLeft must be 0, meaning each key ended one pause. The existing menu test should still pass.